The touch keyboard's helper for building a single-character key is called "letra" (letter), but it also builds digit keys on the numeric pad and symbols or accented characters on the full layout. The name misleads anyone reading the layout code. The helper should carry a name that says it makes a key that types a given character. Behaviour must stay exactly as it is now.

The private helper `letra(QChar c)` in `TecladoToque` takes a character, uses its upper-case form as the Qt key code, and returns a `TeclaToque`. `montarNumerico` calls it for each digit of "789456123" and for '0'. The `linha` lambda in `montarCompleto` calls it for every character of each row, and those rows include digits and accented letters such as "ÁÉÍ". So "letra" does not describe what the helper does. It makes a key for any single character. I want to rename it to `caractere`. It could also be split into separate digit and letter helpers, but the body is the same for every character, so one well-named function is simpler.

The header declaration changes with it, and I'll add a short comment there saying that it makes a key that types c. The helper is private, so the callers to update are probably all in this file: the numeric grid, the '0' key and the row lambda. I still need to search for any other use of `letra`. Nothing else changes: `criar`, the upper-casing logic and the positions in the grid stay the same. No new test is needed. The existing layout tests only need to build, and they should still show the same key codes and labels.